A VARCHAR result is now checked only against its field's byte capacity. A UTF8 VARCHAR(n) field holds four bytes a character, so a text of more than n characters but at most the byte capacity passes and comes back longer than declared. The truncation error also lacks the "expected length, actual" detail that the server gives for a legacy result. The check should count characters for UTF8 fields and bytes for the others. Legacy-compatible routines also need a VARCHAR argument cut at its first zero byte, as a CSTRING argument arrives.

Today set_text takes only the FbVarChar<N> field and compares text.size() against N, the byte capacity. When it fails, it raises a static vector of isc_arith_except and isc_string_truncation. N is the only length it knows, and for a UTF8 field N is four times the declared character count. So a UTF8 VARCHAR(80) result accepts up to 320 bytes, whatever number of characters that is. The declared length never reaches the check, so a long result gets through where a legacy declaration would have refused it.

I plan to make the declared length a template parameter, set_text<Length>. In the routine table the result macros already receive (charset, length), so TESSARIN_SET_TEXT and its siblings can pass length through. A static_assert that N >= Length catches a mismatched declaration at compile time. I need a way to tell bytes from characters without plumbing the charset into set_text. The field being wider than its declared length (N > Length) means a multi-byte charset, which here is UTF8. So declared_length_of counts every byte that is not a UTF-8 continuation byte (top bits 10) in that case, and plain bytes otherwise. I keep the byte test text.size() > N as well, so a byte count beyond the field can never reach the memcpy, even for malformed UTF-8 with too few lead bytes.

The error vector can no longer be static, because it carries isc_trunc_limits with two isc_arg_number entries: Length and the measured length. That produces the server's "expected length, actual" message for this case, as a legacy result would. In the UTF8 case both numbers are in characters. If only the byte check fails, the actual count can be at or below Length, which reads oddly but only happens for invalid UTF-8.

Separately, the legacy-answer routines need text_before_zero. It uses memchr over field.length and returns the bytes before the first zero as a std::string, or the whole field if there is no zero. This matches how a CSTRING argument reached the old entry point, unlike text_of, which keeps embedded zeros. The header comment documents both new behaviours. LegacyText<length> in the new legacy_answers.h calls set_text<Length>, and the routine macros wire TESSARIN_LEGACY_ARG_BYTES to text_before_zero. Every caller of set_text must now supply the length, so I still need to check that no call site outside the macros uses the old signature.

Tests should cover these cases:
- A UTF8 VARCHAR(n) accepts exactly n multi-byte characters.
- A UTF8 VARCHAR(n) refuses n+1 characters with the truncation error carrying expected n and actual n+1.
- A NONE field still counts bytes.
- An empty text sets length zero.
- text_before_zero stops at an embedded zero and returns the full text when there is none.